The text views that show JSON and XML payloads are hard to read under most themes. Only the plain text style follows the editor's colours. Keys, strings, numbers and tags keep the lexer's built-in colours, which are chosen for a white page, and some styles keep alarm colours or fonts of their own. XML payloads that contain a script block or a PHP tag are coloured as code. A hidden tool editor that shares a document can also wipe the visible view's highlighting. Every style should use the editor's font and background, with syntax colours that fit the current theme.

Today `SetLanguage` builds a `QsciLexerJSON` or a `QsciLexerXML` and gives it the editor font through `setDefaultFont` and `setFont(m_font, -1)`. `ApplyLook` sets the default paper and colour, calls `setPaper(background, -1)`, sets the text colour on style 0 only, and turns end-of-line fill off for styles 0 to 127. Every other style keeps whatever colour the lexer ships with. On a dark skin that means dark-on-dark keys and strings, and error-style reds in what is only data being read. The fix is to take control of every style a lexer can use, not just the default one.

In `ApplyLook` I walk styles 0 to 127 and set font, paper and end-of-line fill on each. I skip 32 to 39, which belong to Scintilla itself: the default style, line numbers and the like. The base text colour goes into a local table. Then the per-language colours from `LexerColors(m_language, c)` overwrite their entries, and I apply the table. Every QScintilla setter restyles the view, and `ApplyLook` runs on every theme change. So I compare first and only call `setFont`, `setPaper`, `setEolFill` or `setColor` where the value differs. Blanket calls with -1 would be simpler. But -1 reaches only the styles the lexer names, and it leaves no way to lay theme colours over a base colour in one pass.

Because `ApplyLook` now sets the font on every style, the `setFont(m_font, -1)` calls in `SetLanguage` and `CopyViewFrom` are no longer needed. Only `setDefaultFont` stays there.

For JSON I replace `QsciLexerJSON` with our own `TJsonLexer`. It has a `Source` dialect and a `Readable` dialect, and the second backs a new `EditLanguage::ReadableJson` for the reformatted display form. This needs the enum value, the new header in place of the `qscilexerjson` include, and colour entries in `LexerColors` for both JSON forms and for XML. For XML I keep `QsciLexerXML` but call `setScriptsStyled(false)`. A payload is data, so a script block or a PHP tag inside it should read as ordinary text and not switch into script styling.

There is a separate fault in `ApplyLexer`. Scintilla keeps the lexer with the document. When a plain editor that shares a document calls `setLexer(nullptr)`, it strips the highlighting from the other view that shares it. An example is a tool's hidden reader. If nothing is to be shown and this view has no lexer anyway, I return early. The long-lines case still goes through, because there the view does hold a lexer and really must drop it. Elsewhere, theme changes now also refresh the history page from the same editor colours and the log table palette from the skin's table look. Those changes sit in other files.

A test should switch to a dark colour set and then check each style from 0 to 127 outside 32 to 39. Paper should equal the background, the font should equal the editor font, end-of-line fill should be off, and the colour should be either the text colour or the language's override. It should check that a second `ApplyLook` with unchanged colours leaves the styles untouched. It should check that the predefined styles keep their own settings. An XML document with a script element should be styled like the text around it. Finally, a plain view sharing the document of a JSON view should leave that view's lexer in place.